Image loading from a file fails silently. When a picture cannot be read or cannot be decoded, the caller just gets false, and nothing says which file failed or why. Failed loads should be logged with the path, so missing or corrupt assets are quick to find.

Today `CCImage::initWithImageFileThreadSafe` reads the file with `ccReadResourceFile`. If no bytes come back it returns false. Otherwise it checks that the size is at most 0x7FFFFFFF, calls `initWithImageData`, frees the buffer and returns the result. Neither path leaves a trace, so a wrong path and a damaged file look the same to the caller. I want two separate messages through `CCLogMessage`, which means including CCLog.h: one for "cannot read" and one for "cannot decode", each naming the path. Logging here, at the point where the failure happens, tells the two causes apart. A caller such as the texture cache only sees false and cannot know which step failed.

Edge cases: in the read-failure branch `path` may be null, so I print an empty string instead. A size over 0x7FFFFFFF falls into the decode message, which is acceptable. The texture cache and the bitmap-font loader probably get similar messages of their own. A test should feed a missing path and a garbage file and check that each produces its own message and that the function still returns false.